When prepare_media gets an output_directory that cannot be made absolute, such as an empty string or a relative path while the current folder has been deleted, the call throws instead of failing cleanly. It should report the same "Could not write to …" sentence used for any unwritable folder.

Today prepareMedia passes the tilde-expanded output_directory text to the throwing overload of std::filesystem::absolute and then standardizes the result. For the empty text, or for a relative path when the working directory no longer exists, absolute can raise a filesystem_error. That error escapes the tool and skips its normal failure reporting. Without an output_directory, the code uses workingDirectory_ plus a random media- folder, and that path is unaffected.

I could reject these inputs up front with a new message of their own. I would rather switch to the error_code overload and, on error, keep the text exactly as the caller gave it, without standardizing or expanding the tilde. The later write then fails through the existing unwritable-folder path and produces "Could not write to <text>", so callers see one consistent sentence. A test should check that an empty output_directory gives that message and creates nothing. The NUL-bearing output_directory case in the new test expects "Could not write to" followed by the raw text and no folder created. Whether that result comes from this change or from the new holdsNUL check still needs a look.